Several dialog source files each define their own helper type named `Knopf`, with different fields, inside the same anonymous namespace under `kx`. Compiling these files together in one unit fails on the clashing definitions. Every form's button tables should have names that cannot collide, so the sources build together and the dialogs behave exactly as before.

Right now the Form41 file defines `struct Knopf` with fields `n`, `tooltip` and `quickInfo`, plus a table `knopftexte`. The constructor walks that table. It sets a tooltip only when the text is non-empty and `shellZustand().tooltipsAn != 0`, and it always binds the quick-info to `commands_[n]`. Other files also define a `Knopf` in an anonymous namespace, but with different members: Form75 has `text` and coordinates, and Form66 has `text` plus `tooltip`. Each anonymous namespace is private only to its own translation unit. Once several files are compiled as one unit, which is probably a unity-style build, those definitions collide.

Form66's layout fits a shared button-label type, which is probably the `Knopfbeschriftung` from `curves/Scharfelder.h` that it now includes. Form41 has no `text` field, so it cannot reuse that type. I give it a form-prefixed struct, and I prefix its table name too so `knopftexte` cannot clash either. Nothing about behaviour should change, so a test only needs to confirm that the combined build compiles and that tooltips and quick-info texts land on the same buttons as before.